In Save As, a name typed with a four-letter extension is mishandled. "pic.jpeg" saved with JPEG chosen becomes "pic.jpeg.jpg". "pic.wbmp" saved while Icon is the chosen type keeps its name but is written as an icon. A ".tiff" name is not recognised at all. A typed three-letter extension such as ".png" already decides the type over the one chosen in "Files of type", and the long spellings .jpeg, .tiff and .wbmp should do the same: keep the name as typed and write that format.

Today SaveIconAsType takes the last four characters of the typed name, upper-cased, as the extension. For "pic.jpeg" that is "JPEG", which does not start with a dot, so the type comes from the chosen filter instead. The title is counted as dotted only when a dot sits four characters from its end, so ".jpg" gets appended. The single special case is a title ending in "WBMP", which escapes the append. Its type, though, still comes from the filter, so choosing Icon writes an icon into a file named .wbmp. Nothing looks for ".tiff" at all.

I'll keep a small table mapping ".WBMP", ".JPEG" and ".TIFF" to the types they name and look up the last five characters of the name, case-insensitively. On a match, that type becomes the extension, and the name counts as dotted, so nothing is appended. The ad hoc WBMP exception in the append check can go. I prefer this to generalising the dot search to any extension length, because "pic.abcd" should still become "pic.abcd.ico". An unknown four-letter ending is not a type. Likewise "picwbmp" with no dot must still get ".wbmp" appended, and the lookup needs the leading dot for exactly that reason.

The unit table of extension rules changes to match. "pic.jpeg" with JPEG chosen stays "pic.jpeg", and "pic.wbmp" with Icon chosen becomes a WBMP. Rows for "pic.TIFF", for "pic.jpeg" under Icon, for "pic.abcd" and for "picwbmp" pin the edges, and the sniffer needs to recognise the TIFF byte order marks. In the real-dialog test I add s.wbmp, t.jpeg and u.tiff saves and check the written format with ImageMagick's identify. The JPEG options dialog is then counted twice instead of once, since t.jpeg now really writes a JPEG.